Several dialogs refer to their button images with upper-case file names, such as pic/OK.png, pic/CANCEL.png and pic/REFRESH.png. The image files themselves are probably lower-case. On a case-sensitive filesystem the lookup therefore fails, and the backup and About dialogs, among others, show their OK, cancel and restore buttons without icons. Every button should show its icon on every platform.

In TFormDataBackup, the restore and cancel buttons are built through pictureButton with the paths "pic/REFRESH.png" and "pic/CANCEL.png". In TFormABOUT, the OK button is built with a QIcon taken from programFile("pic/OK.png"). The backup button in TFormDataBackup already uses the lower-case "pic/dh_backup.png". The password, purview, user, VIP-edit and find-VIP dialogs use the same upper-case OK and CANCEL names. My guess is that the images ship with lower-case names and only resolve today on case-insensitive filesystems. QIcon on a missing path just yields an empty icon, and some helpers only set the icon after a QFile::exists check, so nothing reports the failure. The button simply renders without a picture.

I'm lower-casing the literal paths rather than adding a case-insensitive lookup in programFile. It is the smallest fix, and the data already uses lower-case names, as dh_backup.png shows. I still need to confirm that ok.png, cancel.png and refresh.png actually exist under pic/ in that exact case. I also need to sweep the remaining upper-case references across the project, including the other dialogs changing alongside this one. A useful test builds these dialogs, checks that each named button (btn_OK, btn_restore, btn_CANCEL) has a non-null icon, and runs on a case-sensitive filesystem.